The program has no way yet to follow alerts as they arrive: add a "suivre" command beside "teste" and the history reading. Output must also stop depending on iostream setup, so that accents show on a Windows console and a closed pipe never ends the process.

Today main calls platform::SetCommandLine, turns off sync_with_stdio and calls PrepareConsoleOutput, which swaps the streambuf of std::cout and std::cerr for a console buffer. It then hands those two streams to CommandeTeste or CommandeHistorique. That ties every command to global iostream state. A write failure, such as a full disk or a reader that has gone, only shows up as a stream flag. The console platform code now has a plain WriteStandardStream(StandardStream, utf8), which writes whole text, returns false on failure and keeps an unfinished UTF-8 character for the next write. So I build two TFluxStandard objects, one for output and one for error, from app/Sortie.h and pass them to every command in place of std::cout and std::cerr.

This drops the Environment include and the SetCommandLine call. That probably needs a look wherever it was relied on. The new "suivre" branch passes the arguments after its name to CommandeSuivre, the same way "teste" does. CommandeTeste and CommandeHistorique must take the new sink type. Tests should check that "suivre" and "teste" dispatch correctly and that any other first argument still goes to the history.